The UTF-8 decoding and UTF-16 encoding logic exists twice. The string utility code has one decoder and one surrogate-pair encoder. The MultiByteToWideChar implementation keeps its own hand-written copy of both, with its own checks for overlong forms, surrogates and the upper bound. Two copies can drift apart, so the Win32 conversion might accept or reject a different set of sequences than the rest of the emulator. There should be a single shared implementation, and MultiByteToWideChar should keep its current behaviour: strict failure, or U+FFFD replacement.

In the utility file, decodeUtf8 sits in an anonymous namespace. It decodes one sequence at a position, and on an invalid sequence it returns false and leaves the index unchanged. utf8ToUtf16 then splits code points at or above 0x10000 into a surrogate pair inline. The code-page file has its own decodeUtf8 that works on a raw byte pointer and a length. It duplicates the lead-byte classification, the continuation check, the kMin overlong table, the 0x10FFFF limit, the D800–DFFF rejection and the surrogate split. The only reason for the duplicate is that the utility helpers are not visible outside their file.

I'll move the decoder out of the anonymous namespace as decodeUtf8Sequence, so it does not clash with the code-page function's name. I'll also pull the surrogate split into appendUtf16, which utf8ToUtf16 and the code-page file both call. Both probably need declarations in the shared header in the kxemu namespace. A whole-string decoder would fit worse, because the two callers handle failure differently. utf8ToAnsi copies the raw byte, utf8ToUtf16 maps the byte through ansiToUnicode, and MultiByteToWideChar emits U+FFFD or fails when strict. A per-sequence primitive lets each caller keep its own policy.

The code-page decodeUtf8 becomes a loop over a string_view. Because the shared decoder leaves i unchanged on failure, the replacement branch still has to advance by one byte. I need to confirm that the shared decoder's validity rules match the removed copy, including overlong forms and surrogates, before I can claim the behaviour is unchanged. The combined ANSI/wide test is dropped from the file where it lives now. Tests should still pin down Windows-1252 round-trips, the buffer-too-small error, U+FFFD replacement versus MB_ERR_INVALID_CHARS failure, and supplementary characters becoming surrogate pairs.